Building a medium today only takes plain folders. The builder walks every file under each input and reads them all. That is wrong when the input is itself a medium. A protected medium's images are not found that way. A DICOMDIR medium also gets its README and other stray files read, and files the directory names but that are missing are never reported. The build command should accept any source the viewer accepts: a protected medium, a medium with a DICOMDIR, a DICOMDIR, a folder or a single file. It should take exactly the images that source lists. Error text should say "source", not "folder".

Right now BuildMedium checks that each input exists, with the error "no such folder". It then passes ListFiles(options.inputs) to ScanDicomFiles, and the scan's skipped list becomes summary.skipped. That treats every input as a directory tree. The viewer already knows how to open a source and recognise its kind, through OpenCatalogueSource. So I want the builder to ask that function what each input is, and not guess.

I'll write a helper, ListSourceFiles. It opens each source into a CMediaCatalogue, using the keys from the build options. When the kind is ProtectedMedium or DicomDir and the catalogue loaded, I walk patients, studies, series and images and collect each image path. I also carry the opened source's skipped entries (files the DICOMDIR names but that cannot be had) into a SkippedFile vector. Otherwise I fall back to ListFiles. For a DicomDir that did not load, I list opened.root rather than the source itself: the source may be the DICOMDIR file, but the scan should cover its medium. For a plain folder or file I list the source as given. I considered re-scanning through opened.scan, as the new list command does. But the builder already scans with ScanDicomFiles, so plain file paths are enough. Overlapping sources could name the same file twice, so I sort the result and remove duplicates.

In BuildMedium the skipped list starts with the directory's unlisted files, and the scan's skipped files follow. The error message changes to "no such source:". The header needs a declaration, and the tool's usage text should say SOURCE. Tests should cover several things. A DICOMDIR medium should build from exactly its listed images, with a README ignored. Missing named files should be reported as skipped. A plain folder should still work, and a non-existent input should give the new message.